Window start-up is slower than it needs to be. All the UI fonts are baked only after the window exists, so the user waits through driver set-up and then through font baking, one after the other. The font work that needs no window should overlap with creating it, so the window appears sooner.

Today rebuildFonts does everything for all ten slots in one go. It reads the font files, bakes glyphs into images, falls back to raylib's built-in font when a face gives nothing, and packs everything into one shared texture. The fallback and the texture both need the window, so the whole call has to wait until after createWindow. Only part of that work needs the window. Baking glyph images is pure CPU work, and it takes roughly as long as the driver takes to make the window.

I will split the header API in two. A window-free bake returns a movable holder of slots plus the scale it was baked for. A separate adopt step builds the shared texture on the window's thread. Inside, buildFontSlot becomes a bake followed by the built-in fallback, and fontFiles turns into a function-local static, so the thread-safe first read covers the async bake. The holder owns glyph data until it is adopted. Its destructor has to free anything never adopted, so it is move-only, with noexcept moves.

The caller starts the bake with std::async at a likely scale. If no thread is available, it falls back to baking in setUpWindow. The trace log level is shared between threads, so it stays at errors only until both the bake and the window's creation finish. If the final UI scale differs from the baked one, setUpWindow probably has to rebake, and that path still needs checking. Tests should cover two things: bake then adopt matches rebuildFonts, and a holder that is never adopted frees everything it owns.